Waiting for an on-change task's source to settle is timed with the wall clock in both the desktop app and the serve loop. When the system time jumps, change runs fire early, late, or stall. This waiting should follow elapsed time only, so change runs stay predictable.

Right now TaskController builds changes_ from the same clock it hands to due_ and the runners. That clock serves calendar scheduling, so a time correction or similar jump feeds straight into the scheduler's settle and retry timing. The serve loop does the same with context.clock. I am giving each owner a SystemMonotonicClock member, settleClock_, and passing it to ChangeScheduler. The wall clock stays where calendar times matter, such as due_ and the next-run dates. I keep one clock per owner rather than a shared global so tests can still inject their own.

Member order matters. settleClock_ has to be declared before changes_, as it is, just after inotify_, so it exists when the scheduler is built. ChangeScheduler's constructor probably needs to take the monotonic clock type now, and other callers and test fakes need checking. A test should show that moving the wall clock has no effect on when a changed task becomes due, and that only monotonic time passing does.